When the result database (db.dat) can't be used, the program shows only "数据库连接出错", which tells the user nothing about why. Opening it also succeeds on a file that is missing tables or columns, or is read-only, or sits in a folder that can't be written to, so the failures surface later and in confusing places. The open should refuse such files up front. The message should name the file and give a plain-language reason: busy, read-only, disk full, corrupt, not a database, missing tables, and so on. Users then know what to fix.

Today ResultStore::open checks only that the path is a file. It then opens the connection, runs a probe, and, if that fails, returns failureOf(error). That result is a static wrapper pairing storeFailureKind with QSqlError::text(). The driver text is terse and often English. It never says which file was involved. Nothing checks that the expected tables and columns exist, or that the file and its folder can be written. A store with a dropped table or a read-only file opens "successfully" and only breaks on the first write.

For the reason text, I want to translate SQLite's own result code and not string-match the driver message. nativeErrorCode() holds that code as a string. Extended codes keep the primary code in the low byte, so masking with 0xff folds them together. I'm covering busy/locked, readonly, ioerr, corrupt, full, cantopen, constraint and notadb. For a constraint violation, and for anything else I don't map, I add the detail so information isn't lost: databaseText() if it isn't empty, otherwise text(). I'm putting this in a free function, storeErrorReason, declared next to storeFailureKind, because callers outside the class may want the same wording. failureOf becomes a const member so it can include m_path in the message.

After the probe succeeds I check structure and permissions. Checking the schema belongs with whatever defines it, so I'll ask StoreSchema::check(db) and pass its message through. That same unit now builds fresh stores for makedb and for the main window, so the definition and the check can't drift apart. Then I check info.isWritable() on the file and isWritable() on its directory, because SQLite writes its journal next to the file. Any of these failures closes the connection and returns FailureKind::Connection. The probe query has to be reset before db.close() so no statement is still live on the connection. Afterwards it is rebuilt on db for the journal and secure-delete pragmas that follow. The missing-file message now says 结果库 to match the rest.

Callers also need updating. The header comment should say a fresh store comes from StoreSchema. The main window should show the failure message under the old heading and not drop it. It should also create a store when none exists. Per the header, open() itself still never creates anything.

For tests: a broken file should produce exactly "结果库 <path>：不是数据库文件", which pins both the path prefix and the code mapping. I also want a store with a dropped column and a dropped table to fail to open, with a message that names what is missing. The existing test that a missing file is not created should still pass.